When saving a report as PDF or HTML fails, the error only says "Não foi possível criar o arquivo" (or "gravar") followed by the path. The user cannot tell whether the folder is missing, access is denied, or the drive is read-only, so they cannot fix it. The message should keep its current wording and add, after a period, the system's own reason in the system's language, such as "Permissão negada". When the system gives no reason, the message should stay as it is now. The PDF case should be covered by tests.

Today `PdfFilter::FilterPages` throws `rtl::EFCreateError` in two places. One is when `QSaveFile::open` fails, and the message is "Não foi possível criar o arquivo" plus the quoted path. The other is when `write` or `commit` fails, and the message says "gravar". `HtmlFilter::FilterPages` puts open, write and commit under one condition and always says "criar". None of the three messages carries a cause, even though the operating system knew it when the call failed.

The cause is in errno right after the failing call, so I'll read errno there and turn it into text with `rtl::SystemErrorText`. The obvious alternative is `QFileDevice::errorString()`. But that is Qt's own wording, probably not the localized system text the users see elsewhere, and the expected messages are the system's words. errno needs care. It can hold a stale value from some earlier, unrelated call, and `WritePdf` runs between open and write. So I reset errno to 0 right before each guarded call and read it straight after the failure. If it is still 0, I append nothing and the message is the old one. I'll put the message building in one small `[[noreturn]]` helper inside the anonymous namespace. It takes the leading phrase, the path and the error number, so the three throw sites can't drift apart. The "criar" and "gravar" wording stays exactly as it is.

One edge case is that `commit()` may fail after Qt has already made other calls that change errno. The reason shown is then the best errno offers, which is still more than nothing. In the HTML path one errno covers all three steps, and that is fine because the failing step runs last, so any value it sets is the one left behind. I'll include `<cerrno>` and `rtl/Files.h`.

A PDF test should pin down the full message text for three cases, each a file inside a folder. The first folder doesn't exist and should give "Arquivo ou diretório inexistente". The second can't be written and should give "Permissão negada". The third is on a read-only drive and should give "Sistema de arquivos somente para leitura". The read-only case is skipped when the system won't let the test mount a drive. Each case checks that `EFCreateError::Message()` is the old text, then ". ", then the reason. The test should also fail if the save unexpectedly succeeds.